The glimmet viewer always plays a channel's sound on whatever the sound system picks, and nothing can point it at a particular ALSA device. When no sound device is available, the user is not told why there is no sound. I would like a `--audio-out PCM` option that names the ALSA PCM to play on, with `STATIONHUB_AUDIO_OUT` as the fallback and then "default". If the sound cannot be opened, glimmet should print one short message on stderr naming the reason and the PCM, and the picture should keep playing. This matters for headless or multi-device machines.

Today glimmet's main reads relay, port, station, channel, snapshot, after and duration from the command line, sets up the control, and starts. Nothing picks a sound output, and nothing listens for a wave output that fails to open. So on a box with several cards, or with no card, the user cannot steer the sound and cannot learn why it is missing. The header comment lists the options and exit codes but has nothing about sound.

I will add an `audio-out` QCommandLineOption with a PCM value name and put it into the parser's list. Whatever the user passes goes to `outputPcmName` from audio/AudioDevices.h, and I hand the result to `control.setAudioOut`. That helper probably applies the order option, then the environment variable, then "default". I am not writing that order out inline in main: another tool may want the same rule, and keeping it in the audio layer means it stays consistent. Before relying on it, I still need to check how it treats an empty string, because an unset option reaches it as an empty value.

For failures I hook `mediaSink().setWaveOutFailureHandler` with a lambda. It captures the PCM name and a mutable `said` flag, so the message prints once however many times the sink retries opening. A small `noSoundReason` function turns the wave results kWaveBadDevice, kWaveBadFormat, kWaveNoMemory and kWaveAllocated into plain words. Any other result becomes a generic "the sound system failed". Printing only to stderr fits the brief: losing sound must not change the exit code and must not stop the picture. The lambda therefore does nothing except print. Whether the sink itself keeps going without audio after a failure needs a look on the sink side. The handler could also run on a non-GUI thread. The once-only flag is not guarded for that, but only one sink calls it, so I accept that.

Other parts have to change as well. The control needs `setAudioOut`, the media sink needs `setWaveOutFailureHandler`, and the audio headers need `outputPcmName` and the wave result constants, if they do not exist yet. The usage and comment block at the top of the file gets the new option and a sentence on how the fallback works and what happens without sound.

Tests should pin down a few things. First, the resolution order: the option wins over the environment variable, which wins over "default". Second, a failing open produces exactly one stderr line, even across repeated failures. Third, that line contains the reason text for each known result and quotes the PCM name. Fourth, an unknown result code gives the generic reason. Last, a run with a nonexistent PCM and a snapshot should still save a picture and keep the documented exit code.